When a text list names files that are not on disk, those lines are dropped with nothing written to the log. That makes a typo or a moved file hard to notice. Each missing entry should be reported in the log, the way folder lines already are. A long list full of bad entries must not flood the log, so past a small number the rest should be reported as a single count.

In AddExistingFiles each piece of the text is checked twice, once joined to baseFolder and once on its own. A file found either way is kept. If either check finds a folder, the folders counter goes up and the first folder name is remembered, which feeds a single log line after the loop. Anything else, meaning a path that exists as neither file nor folder, falls through every branch and is dropped without a word. The folder branch currently folds the counter test into its condition with `&& folders++ == 0`. So a second folder also falls out of the chain, and that only works because nothing follows it. Before I can add a missing-file branch, that test has to move inside the folder branch's own body. Otherwise later folders would land in the new branch and be logged as missing.

I will name the first ten missing lines one by one. After the loop, one line gives how many more there were. That stays readable while still showing real entries, and it matches the existing "one line for the whole list" treatment of folders. A test should cover exactly ten missing lines (no count line) and eleven (one count line saying 1). It should also check that folder lines never show up in the missing messages.